Today a vantrel run against real printers cannot be saved and shown again later. A user should be able to record a run over libusb to a capture file and then have the launcher play that file back, giving the same output with no printers attached. A truncated file should be refused with a clear error instead of being half-replayed.

The launcher tests cover backups and diff runs against emulated printers, but nothing checks that a recorded session can be fed back to the launcher. I want a binary-level test in VantrelBinary. It runs with "--printers 1" and "--record run.pcap info --json", then runs again with "--replay run.pcap" and the same command. The stdout must match exactly, the status must be 0, and stderr must be empty. That guards against the replay path adding noise or diverging from what the live run printed. "--replay" sits on the launcher side of the Run call, while "--record" goes to vantrel itself. So playback probably stands in for the bus the launcher provides. I still need to check that split when I wire it.

The edge case that matters is a damaged file. I cut the capture to its first 100 bytes with Slurp and expect exit status 2 and the exact message "vantrel-usb-printer: <path>: cut off in the middle of packet 1". That probably means the capture reader reports truncation by packet number. Alongside this, the window program and vantrel should record the start-up read alike, compared without transfer numbers or times, just as they already trace alike.